The server finder cannot keep asking while it waits. It either sends a query or sits listening for an announcement, so a board service that misses or ignores the first query and only announces itself later is found only by luck. The finder should be able to send a few queries, spaced some milliseconds apart, while it is already listening. It should then go on listening, so a service that stayed silent through every query is still found when it announces. Checking whether a datagram is a valid reply should also be testable on raw bytes, with no socket involved.

Today `CServerFinder::Run` waits on two handles, the stop event and the socket event, with `INFINITE_WAIT`. Nothing inside that loop sends a query, so the finder cannot repeat its question once it is listening. `ReadReply` reads a datagram and rejects it unless the size equals `SERVER_QUERY_RESPONSE_MESSAGE_SIZE` and the sender is loopback. It then deserializes the message id, the identifier and the port in place. That parsing is tied to a live socket read, so the reply format can only be exercised end to end.

I want the loop to drive the queries through its own wait timeout rather than through a second thread or timer. A `WaitBeforeNextQuery` step can send a query when it is due, count down the remaining queries and return the milliseconds until the next one. It should clamp that value at zero if the deadline has already passed. Once no queries are left it returns `INFINITE_WAIT`, which is exactly today's pure listening. A `QueryWhileListening(count, intervalMs)` setter arms this before `Start`, and it makes the first query due immediately. A finder that is never armed behaves as it does now. I also pull the byte checks out into a static `ParseReply(data, size, identifier)`. `ReadReply` then keeps only the socket concerns: a positive size and a loopback sender. The finder's own queries still fall out by their size, because the exact-size check moves into `ParseReply`.

On edge cases, `ParseReply` must cope with a null pointer and a zero size, since an empty vector's `data()` may be null. A reply that is one byte short or one byte too long must return 0. So must a datagram carrying the query's id, or an identifier that differs only in its last byte. Port 0 comes back as 0 and cannot be told apart from a rejection. The test records that rather than hiding it. The highest port, 65535, must survive the cast to `unsigned short`.

The tests should pin down two things. First, a table of datagrams against `ParseReply`, covering each of the cases above. Second, an end-to-end check with the fake board service set to stay silent. The finder is asked for three queries at 20 ms, and the fake must log three QUERY lines while no port is found yet. A reply sent to the group afterwards, for port 4444, must still be delivered. When the test ends, the fake must have seen exactly three queries.